When a survey finds nothing, its window shows its own fixed "nothing found" wording, which can disagree with the console's search-result line. The "parameters found" text is also written separately for a quick-search find and for a controller taken from the survey. Both windows should always report the same words.

Today OnSurveyUse sits in the survey file and formats the "搜索到的参数为:波特率%d地址%d" line itself, while OnSearchFound in the quick-search file formats the same string separately. Two copies can drift, so I am moving OnSurveyUse next to OnSearchFound and TakeFoundLine and having both build the text with one small helper in that file's anonymous namespace. In the header, I am moving its declaration up beside TakeFoundLine, since it now belongs with the find handling rather than the survey block. Unlike OnSearchFound, it should not raise the WindowInformation box. The operator picked the controller, so there is nothing to announce.

When OnSurveyEnded sees zero controllers, it sets the survey status to the literal "未搜索到通讯参数" and then calls OnSearchNotFound. I would rather not copy OnSearchNotFound's wording. Instead, I will call it first and then copy GetDlgItemText(IDC_SEARCH_RESULT) into the survey status. This only works if OnSearchNotFound actually writes IDC_SEARCH_RESULT, which I still need to check. A test should confirm that an empty survey shows the same text in both places, and that taking a row sets the result line and the baud selection without a dialog box.